Choosing the communities for a title's print sheet on the centre-finder screen misbehaves. With no printer set up, pressing print does nothing: no community panel and no sheet on screen. While the panel is open, the note on examples still shows as if centres were listed. The title sheet, once shown in the grid's place, is taller than the grid and runs over that note. Closing the panel can also leave the grid's first row highlighted as if chosen. The sheet should appear cleanly, printer or not.

Today `FpGmScreen::print` returns at once when `m_printer` is null, before it even checks whether the print panel is showing. So without a printer the community panel never opens and the title sheet is never put on screen, yet showing the sheet in place of the centres is useful on its own. I will move the printer check inward. In the by-place branch it goes just before the place printout. In `printTitleSheet` it goes after `fillText`, the heading change and `hideGrid`, so the sheet is shown first and only the printing is skipped.

The layout is the other cause. `listSelFP` and the print panel are 430 high, but the grid's box is 408. `LabelEjemplos` sits under the grid's actual bottom, which can be shorter than its box because the grid keeps only whole rows. Once the sheet replaces the grid, the sheet covers the note. I will size the text list from `MapFinder::Layout{}.grid.height()`, set the print panel's height to 408, and place the note under the box itself, not under the grid widget, since the lists share that box. While a print selection is going on, no centres are on show, so `refresh` should hide the note then. The grid also seems to take focus when the panel hides and mark its first row. Giving it `Qt::ClickFocus` keeps focus to a real click.

The test should open Madrid centres for a title and press print. It then checks that the panel shows, the note is hidden and the heading is text 321. Accepting with no community should say only text 585 and leave the panel open. The back button should close it and restore the old heading. Picking two communities and accepting should show the sheet with the grid hidden, in a fixed-pitch font, with whole rows and no horizontal scroll bar, and with the note visible and overlapping nothing.